Moving a database between a local file and a PostgreSQL server leaves the server's auto-numbering out of step. After rows arrive with their own ids, the next new record on the server may collide with a copied id. There is also no easy way to ask the server which number a table will hand out next, so a copy cannot be checked against the source. Both need to work reliably on any server database.

The support statements already install plpgsql helpers on the server, and one just above bumps a table's serial sequence up to a given top. It looks up the sequence with pg_get_serial_sequence, reads last_value and is_called through a dynamic format query, and calls setval only when the sequence is not already at or beyond top. A cross-backend copy needs two things per table: push the sequence past the highest copied id, and read the number it will give next so the result can be compared with the source. I add both as server functions, one for the push and one for the read, because finding the sequence name and querying it needs dynamic SQL that is awkward to build on the client for every table. The push takes the same guarded form as the existing helper. The read returns cur + 1 when is_called is set and cur otherwise, which matches what nextval would return if the step is 1. It returns 0 when the column has no sequence.

Edge cases: the push does nothing for a NULL top, which is what an empty table's max gives. It never moves a sequence backwards. After setval(seq, top) the next number is top + 1. A fresh sequence reads as 1. CREATE OR REPLACE lets these statements run again on a database that already has the helpers. Whether supportVersion must rise so existing servers pick up the new functions still needs a look. Tests should pin down that next equals max id + 1 after a copy, that an empty table and a column without a serial are handled, and that a lower top leaves the sequence alone.